This file drifts from the project's formatting conventions in a couple of places. In ComposeUserAgent, the escape-trimming step uses brace-less if/else statements written on single lines. In AddFraudHeaders, the call that composes the "Op Sys" header is wrapped differently from the style the formatter produces. Both spots should match the project's formatting so automated format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

ComposeUserAgent caps each percent-encoded value. When the cap cuts inside a "%XX" escape, it backs `keep` off by one or two so no broken escape is sent. That logic sits in two one-line if/else-if statements without braces. The project's style puts bodies in braced blocks, and the formatter probably flags or rewrites this form. So I only add braces and put each body on its own line. The conditions stay as they are: `keep >= 1` with the `'%'` check at `keep - 1`, and `keep >= 2` with the check at `keep - 2`, in the same order, so the else-if still only runs when the first test fails. I am not touching the surrounding `keep < encoded[i].size()` guard.

In AddFraudHeaders, the ComposeUserAgent call with its three brace-initialised arrays is laid out unlike the formatter's output. I break after the opening parenthesis and put the arguments on indented lines, with `line` and the names array sharing the first, so the facts array fits on one line. The arguments, their order and the "Linux"/"" /kDefaultDevice defaults stay the same. Similar whitespace and include-order cleanups go into other files at the same time. No new test is needed. The existing user-agent tests, especially any that truncate at a '%' boundary, should keep passing unchanged.